If a station is killed just after it creates its ".running" lock beside the settings store, but before it writes its process id into it, the lock is left empty. Every later start then refuses with "Another station is already running". Such an empty leftover should no longer block the next start.

In CConsoleApp::StartUp I build a QLockFile at the settings location plus ".running". I set the stale lock time to 0 and call tryLock(0). If that fails with LockFailedError, I show the "already running" box. A lock that names a dead process already counts as free. An empty lock names no process, though, so it probably cannot be judged stale and keeps failing. I want to remove an empty lock file before constructing the QLockFile, but only when it is older than 100 ms. A live station fills its lock almost at once, so the age check keeps me from deleting a lock that another start has just created and not yet written. Raising the stale time instead would not help, because 0 is set on purpose so that dead owners free the lock right away.

This needs QDateTime and QFile includes. There is a small race: a station could still be between creating and writing after 100 ms. I accept that threshold. For the test, I create an empty ".running" file and backdate its modification time by a second. Then I expect StartUp to get past the lock, so the only box is the scripted "Unable to initialize device names" error and not the running-station message.